When offcuts are off, the pass that takes the second aims (such as fewer set-ups) treats its pattern pool as complete on jobs where proving that aim is expensive, so the proof runs where it costs too much. The proof should be attempted only where it is cheap. Behaviour with offcuts on should not change.

Today TakeSecondAims builds its pool by calling PatternsUpTo on the home case with the chosen stock length. PatternsUpTo lists the maximal patterns and then admits a pattern under a listed one only while its value stays above its type's limit from the reduced-cost bound. That pruning is sound, but it shrinks the list. So with offcuts off, the list often fits under kPatternPoolSize, `complete` becomes true, and the set-ups' proof runs even on jobs where it is heavy. With offcuts on, the bound rules most cut-short patterns out anyway, and the larger kScrapPoolSize budget is affordable.

I could lower kPatternPoolSize instead, but that would cap the maximal patterns too, not just the cut-short ones. My plan is to give PatternsUpTo a choice between keeping every cut-short pattern and keeping only those within the bound. TakeSecondAims then picks by `limits.OffcutMin > 0`. The header and every other caller need the new argument; the other callers still need a look to choose theirs. A test should pin down two cases. With offcuts off, a job with many cut-short patterns overflows MaxListed and falls back to the priced patterns. With offcuts on, the pool matches the pruned list as it does today.